At fractional display scales the Windows front end draws the sunken edge of text boxes and other fields differently from the Linux front end. Every band of both rings is the same whole-pixel line width, so the edge's thickness and the client area inside it drift from the Linux rendering. Windows should place each ring band on the same screen pixels as the Linux painter does, and the client area should begin just inside the inner ring. Both front ends should also share the command button bevel and the centring of its picture, so the two render identically.

Today `paintSunkenEdge` takes `lineWidth(scale_)` and treats each of the two rings as a band that width on all four sides. On `WM_NCPAINT` it gets the window rectangle, fills top and left in the dark shade and bottom and right in the light one, then insets by `line` for the next ring. On `WM_NCCALCSIZE` it shrinks the client rectangle by `2 * (line - 1)` on each side, which is the extra over the system's two-pixel edge. At a fractional scale that uniform width is a rounded guess. The Linux painter puts each band where its 96-dpi edges land on the screen, so a band there is one or two pixels wide depending on its position. The two front ends therefore disagree by a pixel here and there.

The fix is to stop deriving widths from a single line width and to compute the band rectangles from the same core geometry the Linux side uses. I'll call `core::sunkenEdgeRings` with the row's rectangle at 96 dpi and the horizontal and vertical scale factors. Each ring comes back as four `core::PixelRect` bands. Because they are painted through `GetWindowDC` and measured against the width of `placed`, they have to be in the window's own pixels. To feed that call I'll pull the 96-dpi rectangle out of `placed` into a `rowAt96` helper, so both paths compute the control's position the same way. I'll replace the private `edge` rounding with `core::screenEdge` and per-axis `scaleX`/`scaleY` ratios, so placement and edge rounding share one rule.

`WM_NCCALCSIZE` needs the same geometry as painting, so I'll compute the rings before branching on the message. The base procedure has already inset by the system's two pixels. The extra inset on each side is the inner ring's inner boundary minus 2. On the left and top that is `inner.left.right` and `inner.top.bottom`. On the right and bottom it is measured from the placed width and height back to `inner.right.left` and `inner.bottom.top`. At scale 1 each band should be one pixel, so the extra inset is zero, as it was before. At larger scales the two sides can now differ by a pixel, which the old symmetric `InflateRect` couldn't express.

Painting a ring as four filled bands will also serve the command button. So I'll expose `paintRing` in the header, taking a ring plus a top-left and a bottom-right colour. The button's per-pixel `LineTo` loops and its local `line`/`edge` helpers go. It takes `core::bevelRings` of its rectangle with `lineWidth`, and picture placement uses `core::centredStart` instead of its own averaging. The Qt `drawBevel` and picture centring move to the same core functions. Qt's rectangles have inclusive right and bottom edges, so it has to add one going in and subtract one when filling. That also removes its dark-over-light corner overlap, because corners now belong to whichever band the core assigns them. The colour choices stay as they are: fixed greys for a text box, shades of the back colour otherwise. I'm only renaming the pair type to `Shades` so it doesn't clash with the rings.

One thing to watch is that `edge` is indexed as `edge[1]` for the inner ring and iterated in step with the two-entry `shades` array. The ring count from `sunkenEdgeRings` must stay two. Brushes are still created and deleted per call, inside `paintRing`.

Tests belong on the core functions. At integer scales, `sunkenEdgeRings` should give uniform bands of that many pixels. At a fractional scale such as 1.25 or 1.5, every band should be one or two pixels, the bands of a ring should tile the outer boundary without gaps, and ring 1 should sit exactly inside ring 0. For `bevelRings`, bands should be `line` wide and nested the same way. For `centredStart`, odd and even leftover space should produce the start the buttons used before. The inset arithmetic for `WM_NCCALCSIZE` is worth checking by hand at scale 1, where it must come out as zero extra.